The shared-memory transport can only be used on its own, one segment at a time. It has to become usable per (writer, reader) pair inside the DCPS layer. A writer must be able to tell whether the reader's side has actually opened the segment, so that it only sends there once someone is reading. A thread blocked in recv has to be joinable at shutdown without sitting out its full timeout. Each side also needs to know whether the name it opened still leads to the same object, or whether a new segment has been created under that name since.

Today PosixShmTransport keeps the mapping, the ring and the owner's liveness checks. The owner cannot see whether a consumer is present, so a writer has no signal for when to switch a pair from the network to the segment. A consumer in recv waits for data or for its timeout, and the thread holding it has no way to end that wait sooner. The transport also remembers the object only by name. Once a segment is unlinked and recreated under the same name, it has no way to tell the two apart.

I plan to add a consumer_attached() query for the owner, backed by a flag in the ring. The consumer sets the flag in open and clears it in its destructor, but only when the segment is not truncated. A consumer that dies without closing leaves the flag set, and I state that in the header: the owner learns of it only when pushes start failing on a full ring. For waking, I add a wake() that sets an atomic wake_requested_, so that recv returns a timeout when nothing has arrived. Because the transport is movable, the move constructor must copy that atomic by loading it. For identity, the mapping step records the object's inode (st_ino) on both the create and attach paths and passes it to a new constructor parameter. A helper, named_object_is_ours(), then compares the inode behind the name with the stored one.

Tests should show that consumer_attached() turns true after a consumer opens and false after it is destroyed. A recv with a long timeout should return promptly as a timeout once wake() is called. After the name is unlinked and recreated, named_object_is_ours() should report false.